The remote client's connection to a recorder can only watch the live stream and send queries today. Users cannot save what they watch to disk. They cannot download a time range of recorded video as a backup, play back recorder files or start from a given time, search events, or read the recording calendar. Queries also have no cap on answer size, so an oversized answer cannot be told apart from a failed one. The connection should support local recording, backup download, remote playback with its eight buttons, event search and the calendar query. Query answers should be bounded and an oversized answer reported as such. This is what a command-line backup tool and the viewer need.

Right now DvrConnection holds the stream, the packet handler, the audio stream and two mutexes that serialize control and query posts. SendQuery reports only whether the recorder answered with 200. Its QueryResult says ok is false for a time-out, no connection or a refusal. There is no notion of an answer that grew too big, and nothing that writes records to disk. The StreamHooks interface the handler calls back into has StartAudio, StopAudio and AudioRunning, but nothing for recording or backup completion.

I want the connection to own a LocalRecorder directly, built from the notifier and the message table, and to forward configuration, start, stop and the on state to it. The connection is the place that knows the stream target and can reopen it, so it is the right owner. A separate object beside it would have to reach into the stream state. I am adding LocalRecording, RecordVideo, BackupCompleted and BackupStreamEnded as hook overrides, so the handler can hand video records to the recorder and ask whether a backup is finished. The audio stream also gets a pointer to the recorder so audio lands in the same folders.

A backup is a recorded stream plus a MODE 2 stream. StartBackup stops whatever stream runs by posting 1031 with 0. It turns recording on into the backup root before the stream opens, so the first record is not lost. It returns false for malformed times or an empty range. Remote playback follows the same pattern. PlayFile and PlayFromTime stop the stream, show the idle picture, clear paused_ and share a StartPlayback helper. PressPlaybackButton sends the button's request and tracks paused_. "Play" replays lastFile_ when no stream is up. "Stop" ends the stream, empties the time field, idles the cells and posts 1424.

The tricky edge is a reopen in the middle of a recorded stream. When a non-live stream that is being recorded is opened again, a backup should resume from where its channels stand, not from the original start. The recorder must also be told so that repeated data is not written twice. So in Reopen I rewrite target_.startText from the recorder's resume time for BackupDownload and call StreamReopened. Live streams are left alone.

For queries I am adding queryLimit_, which defaults to kMaxQueryResponse. The comment states 64 MiB; the actual value needs a look. SetQueryLimit changes it. It is passed to PostRequest, and r.tooLarge is carried into QueryResult.tooLarge so callers can tell truncation from silence. EventSearch sends its body as a query that needs the stream. QueryCalendar does not need the stream, and reports per-chunk progress on an atomic ProgressView pointer, capped at 99 until the answer completes and then 100.

Tests should pin down several things. A backup's recorded files start with the first record of the stream. A reopen during a backup resumes from the recorder's resume time and produces no duplicated records. A live reopen leaves the target untouched. An answer past the query limit comes back with ok false and tooLarge true. "Play" with no stream replays the last file, and "Stop" posts 1424. StartBackup rejects an empty or malformed range. The header also needs the local_recorder and playback includes.